A depot's launch description (which file to execute, its arguments, environment and working directory) is duplicated today. The same four fields are declared once on the parsed depot and again on the installed-build record. Every consumer names them separately, and keeping the two shapes in step depends on care alone. I want the launch description to be a single thing that is carried from the depot into the install receipt and then into the launcher. Launch behaviour, validation and error messages should stay exactly as they are now.

Right now `Depot` and `InstalledBuild` each carry their own `exec`, `args`, `cwd` and `env` members. `parse_launch` fills the depot's copies. `prepare_launch` reads the installed build's copies: it checks that `exec` is a valid depot path listed among `build.files`, resolves it inside the build directory, and requires a regular file with at least one execute bit. A `cwd` that is empty or "." becomes the build directory; anything else is resolved inside it. It then expands the args with `build_dir` filled in and screens env names. Since the two structs declare the same fields independently, nothing stops them from drifting apart, and moving a depot's launch data into a receipt means copying each field by hand.

I'll group the four fields into one `LaunchRecord` struct next to `DepotFile`, with the same defaults (cwd "."), and give both `Depot` and `InstalledBuild` a `launch` member of that type. I considered having `InstalledBuild` embed or point to a whole `Depot`, but the receipt shouldn't carry the document, notary and digest inputs. Only the launch part is shared. In `prepare_launch` I'll bind a `const LaunchRecord&` once and read through it, so the checks and messages stay the same, just with a different source.

Other code also has to follow. `parse_launch` writes into `depot.launch`, and the fuzz harness expands `depot->launch.args`. Whatever writes and reads the install receipt probably copies these fields too and needs a look, and so does any test that builds an `InstalledBuild` directly. Tests should confirm that launch outcomes don't change: an unlisted exec, a missing or non-executable file, cwd "." versus a subdirectory, placeholder expansion, and denied env names. They should also check that a receipt round-trip preserves all four fields.